When a Modbus block read succeeds, nothing in the log shows what each node received. The failure path already logs, but on success the decoded values are stored silently. That makes it hard to check register mapping and decoding against a live device. Each value taken from a successful block should be traceable at trace level, with its table and address.

Today ModbusConnection::readBlock issues one request for the whole block. On a non-Value outcome it logs a Failure line with the table, start and quantity, plus the exception code or the outcome. On success it loops over the block's nodes and skips any whose modbusSpan falls outside the returned range. For the rest it writes modbusBlockValue straight into the BlockValue slot, and nothing about the value is ever logged. I want a trace line for each node that gets a value. So I compute the value into a local `raw` first, store it, and log it at Log::Trace as "+ModbusRead: table:first = value". The "+" mirrors the "-ModbusRead" prefix on the failure line. Using `first`, the node's own start address, rather than the block start lets the line name the exact register. For the text I plan to reuse formatValue from base/ValueText.h, so the output matches how values look elsewhere. I believe that header has it, but I still need to check the meaning of its second argument.

Nodes skipped for being out of span get no line, which is right because they get no value. While I'm in here, I also rewrap the long failure logf call, and the S7 readBlock's overlong lines get the same treatment. A test should check that the stored values are unchanged and that the trace fires once per filled node.